The preview and clip controls take start and end times typed in the "hh:mm:ss.cc" form, but nothing turns that text back into seconds. Typed clip times need reading the same way every time: at fixed places, with damaged or short text never failing.

This file can only format times so far: formatDvdTime and its neighbours turn seconds into text. The window logic now lets users type clip start and end times, so it needs the reverse. The text is meant to look like "hh:mm:ss.cc". I read each part at a fixed place, taking two characters at offsets 0, 3, 6 and 9, and parse them the way atoi would. That means leading blanks, an optional sign, then digits, stopping at the first non-digit. I do not use a strict parser that rejects bad text, because a typed field should never fail. A part out of range, such as 99 minutes, counts as it stands.

For edge cases: an offset past the end of the text gives 0, and substr with a length of 2 copes with a single character left at the end. Text that is not numeric gives 0, or the digits that come before the bad character. The hundredths part is divided by 100. The tests should pin down normal times, "00:99:00.00", "00:00:0x.5y", short text such as "00:02", letters in every part, and the empty string.